A replay recorded from an ordinary disk can fail to load. When a sector or an ATA read comes back all zeros, the record has no data field on that line, and the replay parser rejects it. Records of real disks should replay to the same report.

The recorder drops trailing zero bytes, so a sector or ATA answer of zeros becomes "sector N " or "ata identify " with only a blank where the data should be. The replay parser probably splits fields on blanks and gets two fields. It requires exactly three for both "sector" and "ata", so it refuses the line. Records written so far already contain such lines. For that reason I make DATA optional when reading, so absent data means zero padding, and I don't try to force the recorder to write a "00" placeholder. The recorder should also stop writing the dangling blank; a small helper that returns nothing for empty data handles that.

The format comment in this header needs to say that DATA is optional for sector and ata and that zeros alone carry no data. The error messages change to "[DATA]" to match. Some lines must still be refused: "sector 1 00 00", a bare "ata", and ATA data over 512 bytes. Tests should cover three things. Sector and ATA lines with and without a trailing blank should read as zeros. Those malformed lines should be refused. Recording and then replaying blank, partitioned and ext4 images should give the same report after the first line.